Every lyrorder-cli command parses its own arguments. So each one repeats the "Basisverzeichnis fehlt" / "Unbekanntes Argument" / "Wert fehlt" checks and the count checks, and the number parsing is written twice. Commands should share one argument-checking behaviour, so their usage errors stay consistent and new commands don't copy the loop again.

RunTransmit walks args by hand. "--yes" sets ja. Any other "--" argument, or a second positional, throws CliUsageError "Unbekanntes Argument", and a missing base directory throws "Basisverzeichnis fehlt". RunEdifact has the same loop plus value-taking options. The catalogue commands keep their own OptionValue, ExpectArgs and ParseNumber copies, and shape keeps its own ParseNumberOption copy. I'll pull these into a shared cliarguments header and add a BaseDirWithOptions helper. It takes a callback that gets the list and an index reference and returns whether it consumed the option. That way transmit only recognises "--yes", and edifact can advance i through OptionValue for "--at" and "--out".

Dropping the per-file copies means the catalogue header loses ExpectArgs and ParseNumber. Shape switches to ParseNumber and OptionValue, and orders uses ExpectMinArgs and ExpectArgs. Tests should pin down the error cases: transmit rejects an unknown "--x", rejects a second base directory, and reports a missing base directory. "--yes" in either position should still set ja. The messages probably need to match the old texts.